When filtering lines across several files, the output prefixes each line with the file path and a tab, which is unlike grep's "FILE:" form. The command also exits 0 even when no line matched. Scripts need grep-like behaviour: a "FILE:" prefix, and a non-zero exit status when nothing is kept.

Today FilterPhases builds its prefix from the file path plus a tab whenever options.paths has more than one entry. It returns only whether the regular expression was accepted and whether every line could be searched. So the caller has no way to tell that zero lines were kept, and RunInfo ends with 0 or the unconvertible code. I'll switch the prefix to "path:". For the incomplete-search message on standard error, I'll put a space after that prefix so it still reads cleanly. To report matches, I'll add a bool& keptAny that gets OR-ed with whether kept.lines is non-empty. The caller passes one flag shared across all files, so a match in any file counts.

I prefer an out-parameter over changing the return value because false already means a rejected expression or an incomplete search. RunInfo then returns 1 when filtering kept nothing, as grep does. This check comes after the unreadable check, so an unreadable file still wins. The header comment needs updating too. Tests should pin down the "FILE:" prefix with several files, the bare output with one file, exit 1 when no file matches, and exit 0 when only one of several files matches. One open question is --count: every file still prints a count, but a total of zero presumably gives exit 1 as well.